The picture save dialog and the print-width dialog are meant to stay up until the compositor has answered their last frame. When the user accepts or cancels them, that wait is probably lost. Answering these dialogs should wait for the frame too, as other hides already do.

In this file, AskForPicturePath and AskForPrintWidth build their dialogs on the stack as AnsweredHide, which only defers setVisible(false) and closeEvent. When the user answers, QDialog::done finishes the dialog. The new header comment says Qt closes a dialog it is done with "without a close event of its own". So the deferral in setVisible alone probably does not hold back the answer: exec can return and the stack dialog can go away before the frame comes back. The shared header now adds AnsweredDialog, which overrides done() behind the same HideGate that AnsweredHide uses for setVisible and closeEvent. Here I only need to switch both dialogs to that type.

The other dialog call sites switch the same way. That covers the message boxes, the controls help, the About box and the startup OpenGL error. A test should show that accepting and rejecting each dialog still returns the right answer. The file path and print width should come back only once the gate opens.